The journal editor holds typed text back from the selected entry. Keys collect in the editor and reach the entry only when editing ends or the selection moves. With no entry, the pane is simply read-only. So an entry can lag behind what is on screen, and a user looking at an empty month cannot just start writing. Every keystroke, including composed characters, Return and Delete, should reach the selected entry at once. An empty pane should invite typing with "Type here to begin a new entry." and begin an entry when typed into. A change made to the entry elsewhere should show in the editor immediately.

Today the controls watch the editor's textChanged signal and only mark it dirty. They emit editorEdited, report hasUncommittedText, and copy the whole text into the bound entry in endEditing. bindEditorToSelection calls endEditing first, so the typing lands on the entry it was typed into. A fold-ahead timer, driven by ManagedObjectContext::kFoldAheadPauseMs, folds the text ahead after a pause. With no selection the editor is set read-only. The existing test pins this down: the entry stays "newer" while typing, and only endEditing or a row change moves the text across. It also needs a processEvents before an outside setValue shows in the editor.

The problem is that the entry and the editor disagree between commits. Anything reading entryText in that window, such as a search, an export or the undo history, sees stale text. The read-only empty state is a dead end, because the user has to find the new-entry command first. I want the entry to be the only copy of the text. Each edit goes straight into it, and the editor just mirrors it.

Rather than keep textChanged and push the whole text on every key, I'll listen to the document's contentsChange, which gives the position, the removed count and the added count. That lets me apply each edit to the entry as a splice, so the undo manager sees ordinary edits it can group. The XcbKeys test expects Ctrl+Z to undo the typing back to the last pause, leaving "first". That means the editor's own undo has to give way to the diary's, with typing up to an autosave forming one step. The editor does not show every string as given, though. It turns carriage returns, paragraph separators and its own internal marks into line ends. So when an entry's text contains those, a splice against the displayed text would drift. A small check for such characters can send those cases through a whole-text path instead. The fold-ahead timer and the dirty flag then have no reason to exist.

For the empty pane I'll drop setReadOnly and set a placeholder instead. The first edit with nothing bound has to create an entry, select it and carry the key into it. That selection change will call bindEditorToSelection while the entry is still being made, and it must not rebind and wipe the editor halfway through. I'll add a flag that makes it return early while an entry is being begun. The same applies during a search that matches nothing. The store tests expect the search to be cleared and the new entry listed, and Ctrl+N during a search should also fall back to the month list while keeping the color filter.

Edge cases the test should cover: a key event that carries text but no key code, as composed input does, so "é" must arrive. Delete at the very start of the text, a typed capital, and Return inserting a newline, so "newer, edité" becomes "N\newer, edité". Changing rows must show the other entry without touching the first. An outside setValue must show synchronously, with no processEvents call.

In this test I'll replace the read-only checks with placeholder checks. The placeholder text is expected while the month is empty and gone once an entry is selected. I'll drop the hasUncommittedText and editorEdited expectations, since every key is now expected on the entry at once. The removed store-level undo test and the moved UndoManager include belong to the same shift. Undo of editor typing is now tested through keys, and I still need to check what else depends on editorEdited or hasUncommittedText.